An imported weather file's hourly data has nowhere to live in the database. Users also cannot choose how many synthetic weather years a region gets. The database should keep both, and the settings should let users pick the year count within a sensible range. Databases created with older layouts must open and upgrade in place without losing rows.

The schema now describes 75 tables, and the param table ends at ExportType, which is layout 5. To store an imported weather file's hours I am adding two tables, region3 and region4, plus a WeatherYears integer column on param. The layout version moves to 6, and checkAndUpgrade gets a step that creates the two tables from their descriptions and adds the column. I am extending the existing upgrade chain rather than inventing a separate migration path, because every earlier layout already goes through it. A value that is out of range or missing reads back as the default of 20. That keeps a bad hand-edited row from reaching the weather code, which accepts at most kMaxWeatherYears.

The schema test has to change with this. The table count and the set of distinct names both become 77, and the expected param column list ends with "WeatherYears integer". The upgrade test needs a layout-5 case: with region3 missing, the check should report the absent table. The older layout cases should also list WeatherYears among the described columns. In the settings test I want to pin that kept counts of 0 and 101 read as 20, while 1 and 50 read back unchanged.